Devices must still initialise when the host does not offer the extended-properties service. Today that case is not handled or tested. The device should keep its default properties and return the same result code it gives when the host does offer the service.

OnInitExtendedProperties on the device event sink probably looks up the host's extension services through the component registry and assumes the lookup succeeds. If the host never registered that interface, the sink probably fails or returns a different code. I need it to fall back to the defaults and return the same value as the normal path, which the test pins as -12. I would rather handle a missing interface where the lookup happens than make every host register a dummy service. The dummy would hide the real case and add setup to every host.

The test grabs the registered HostExtensionServices pointer with QueryInterface and asserts that call returns 0. It then removes the interface and builds a DeviceEventSink<2> with a null argument. It calls OnInitExtendedProperties(1) inside a StandIn::HostCall scope and expects -12. Afterwards it puts the interface back under the same ID so later tests see a normal host. The only assertion comes before the removal, and the check is a non-fatal expectation, so the restore always runs. I still need to check that the sink code tolerates a null lookup result rather than dereferencing it.